When the terminal front end is driven by a script or a pipe, a caller cannot tell whether a command worked. A failed command prints a message and the run carries on as if nothing happened, and the reason is not available afterwards. The front end should report success or failure for every command and keep the reason. Errors should have their own stream. A person typing at a terminal should still just see the complaint and keep going. Items should also be selectable by a unique beginning of their title. Lookup messages should be shorter and more direct, for example "no button" rather than "has no view".

Today the fixture builds `TerminalFrontEnd` from a three-field aggregate of input fd, output fd and an interactive flag. The tests call `execute` and only look at the printed text. The bad-commands test proves that nothing happened by checking that `target->calls` is empty. A failure is visible only as words in the output, so an automated caller has to scrape text to find out whether a command failed. That is the gap I want to close: `execute` should return whether the command succeeded, and the front end should keep the reason so it can be read back with `lastError()`.

Once failures are signalled, a non-interactive session can probably treat them as fatal, while someone at a terminal should only be told. So the fixture now defaults to non-interactive. Tests that depend on the forgiving behaviour switch explicitly through a `makeInteractive()` helper: menus, alerts, the answer prompt and the prompt-without-echo test. That helper reinstalls the quit and after-command handlers so those tests keep counting as before. The bad-commands test deliberately stays non-interactive. It calls `execute` directly, so the returned value is what it checks.

The options are growing, with an error fd, line editing and width. An aggregate with positional fields would become fragile, so I build the options field by field in one `options(bool)` helper. I set `lineEditing` to false and `width` to 80 so the output stays deterministic. I open a second temp file for the error fd, close it in `TearDown`, and add an `errors()` reader that flushes, seeks to the start and reads it all back. I don't yet know exactly which messages go to that stream rather than to output. That routing needs a look in the front end itself, and tests that care can use `errors()`.

The message wording changes along with this. The title matcher will report "no button \"Launch\"" or "no item \"Invoices\". Give a title or a number from 1 to 3" instead of the longer "has no view … use an identifier or a number". `commandAnswer` builds its alert complaint from the matcher's error, so it has to put "has " back in front when the reason starts with "no ". That keeps it reading "The alert has no button …".

Matching by a unique beginning of a title is the other behaviour change. "select templates Or" should succeed. That changes the bad-commands test: the case has an empty expected message, meaning success, and the closing assertions no longer expect an empty call list. They expect the pop-up's selected index to be 2 and exactly one "choose:" call on the target. That case selects the third item by prefix and fires its action once. The field must still be empty. I need to make sure a prefix that fits more than one title is still refused.

For each case the test pins down three things. The returned value matches whether a message is expected. The message appears in what was printed. On failure, the printed text is exactly `lastError()` followed by a newline. That last check ties the reported reason to the stored one, so they can't drift apart.